Sorting to-do items by date is slow on large lists. For every item, each date's order key asks the C library for local time, so a sort does many full zone lookups. The sort should get its zone offsets far more cheaply while producing exactly the same order as today, including across daylight-saving changes and in unusual zones.

Right now SortDescriptor handles Comparison::Keyed by calling m_keyFunction once per record in sort(). It calls it twice per pair in compare(). The to-do key, TODOItem::dateOrderKey, calls DateUtils::orderKey for both the due date and the start date, and each of those calls goes through localtime. My plan is a per-thread table of offsets, LocalOffsets, that is learnt one day at a time and reset when TZ changes. I'll thread it through the key function as a second argument instead of hiding a cache inside DateUtils::orderKey. That way sort() fetches the table once with LocalOffsets::current() and hands it to every record, and compare() does the same once per call. It also means the KeyFunction signature, itemDateOrderKey and dateOrderKey all change together. Inside compare() I fold the null check into the branch condition.

The table has to fall back to the library whenever a day is not regular. That covers a day with an offset change, a leap-second zone, and an all-day midnight with a change within a day of it. Tests should compare the table's keys with the library's in Berlin around both changes, in Monrovia's offset with seconds, and in Sao Paulo where midnight is skipped.